The threaded-code pass misses two common bytecode sequences. One is a captured value added to the top of the stack and then returned. The other is an Add stored into one or two locals followed by a Jump, as at the end of a loop body. Each still runs as several dispatched words. Each should become a single fused word, so these hot paths run with fewer dispatches.

The fused-word header lists kinds 64 through 91 and sets kLastFused to 91. In the threading pass, Opcode::Add fuses only with a following Return, as AddReturn. GetUpvalue fuses with GetLocal+Mul, or with a plain Add, but never with Add followed by Return. So an upvalue-add-return costs at least two dispatches, and an Add then SetLocal(s) then Jump costs three or four. I am adding UpvalAddReturn at 92, with a as the upvalue index. I am adding AddStoreJump at 93, with a and b as the locals and c as the count, which is 1 or 2. I am also raising kLastFused to 93. I am extending the table rather than reshuffling existing numbers, because the dispatch table, the invalid-op count (183 becomes 181) and the range check all key off this contiguous block.

On the threading side, the UpvalAddReturn test has to come before the plain UpvalAdd match, or UpvalAdd would take it first. For AddStoreJump, stores_then_jump decides the count, and span_ok has to cover stores+2 words. When there is one store, b is 0. The interpreter also needs handlers for both words. UpvalAddReturn should probably read captures through the new FRAME_CAPTURES path. Tests should pin down the single-store and double-store forms, the jump target after fusing, and that the upvalue-add-return result matches the unfused result.